Some texts in the program's windows never go through the translation, so a German user still sees English in places. The toolbar's title, for example, is a fixed internal name rather than a translated one. We want proof that every text a user can see in every window goes through the translation catalogue. That covers titles, labels, buttons, tabs, combo items, headers, toolbars, docks and menus. Texts Qt translates itself are not counted. Any new text that skips the translation should then break the build's tests instead of reaching users.

The translation test today checks a few things: that the user's languages pick the catalogue, that menus follow it, that mnemonics in the menu bar are not shared, and that Qt's own buttons come in the program's language. Nothing checks that every visible string of every window was passed through tr(). The toolbar in CMainFrame::CreateToolBar shows this. It is constructed with the literal "FtpToolBar" as its title, and that same string is its object name. So a user who right-clicks the toolbar area sees an untranslated internal identifier. I change it to tr("Toolbar") and keep the object name as it is.

To catch every case of this kind, I load the pseudo-language catalogue, whose translations are probably the source text wrapped in brackets. Then I walk each window and flag any shown text that is not bracketed. A text that bypasses tr(), or is pieced together from translated fragments, shows up unbracketed or only partly bracketed. Adding translations by hand for each window would only catch what I already know about. The pseudo-language catches what I don't. The windows come from the shared every-window rows (AddEveryWindowRows and WindowFactory), so the test runs once per window as a data-driven case.

The walker, Unbracketed, checks the window title and then recurses through the menu bar's actions and submenus if the window is a QMainWindow. For every child widget that isVisibleTo the window, it reads the right property. That means text for labels and buttons, title for group boxes, tab texts, items of non-editable combos, and windowTitle for toolbars and docks. For header views that have a model, it reads the header data of the sections that are not hidden. Editable combos are skipped because their items are user data. Hidden widgets are skipped because the user never sees them. Each finding records the class, object name and text, so the failure message points straight at the culprit.

Some text is legitimately outside our catalogue. "Tarvo", the program's name used as a message box title, reads the same in every language. Empty texts are ignored; the test's comment says data such as names and sizes is left empty. Qt's own parts carry Qt's translation, not ours. For a QFileDialog, I collect the object names of a plain non-native file dialog's children and exclude any widget whose ancestry within the window hits one of them. For standard buttons in a QDialogButtonBox, I build a fresh box holding the same standard button and exclude the button only if its text matches what Qt gives it. A standard button whose text we overrode still gets checked.

Property sheets show only one page at a time, and isVisibleTo would hide the other pages' widgets. So I step through the first QTabWidget's pages, collect the findings on each, and drop duplicates. Nested sheets beyond the first are not turned this way; that probably needs a look if any window has them. The findings are printed one per line with qWarning, and the test fails with their count, so a single run lists everything to fix.

The test must show that each window, in the pseudo-language, has no visible text outside brackets. cleanup() already removes the installed translators, so installing the pseudo translator per row does not leak into other tests. Any other untranslated strings the test uncovers in other windows have to be wrapped in tr() as well.